Packing a plain .tar pushes the whole archive through an extra counting stage that only copies bytes into the partial file, since nothing compresses them. Tar should write the partial archive itself, with progress and errors such as a full disk still reported.

Today an uncompressed pack runs tar with "-cvvf -" and an index on fd 3. It pipes through the counting pass, which redirects into the partial file. For .tar that pass is a pure copy. So when the disk fills, the failure surfaces as the pass's own "tally: write error: No space left on device". I will give tar the partial path directly and drop the pass for this format. Progress then has to come from elsewhere. In Session::snapshot, while packing with a byte total, when no pass has told and input has not ended, I stat the partial file. I keep the largest size seen in partialBytes_. moved() falls back to that when no pass has told and written bytes are not measured. This works because tar writes the archive uncompressed, so its size tracks the bytes moved.

With tar writing the file, the full-disk error now comes from tar itself. The expectation for this test row becomes "Wrote only". The .tar.gz row still expects pigz's message, because compressed formats keep their pipeline. The command-line tests must change too: the password-dropped case, the exclusion of the partial file, the root file, and the relative-name case should show tar writing to the partial path with no pass stage. Separately, the pass should report a zero count at its start, so lines that keep a pass are measured from the beginning.